The lean Phong program covers one light with no shadow map, no fog and no dissolve. It still carries the texture lookup, the spot cone and the flat-shading face normal, even when a draw uses none of them. A software renderer runs every branch, so these draws pay for code they never use. Each common combination of texture, spot and flat should draw with a program that leaves out the unused parts.

At present, ShaderCtrl_cls builds a single lean Phong, mCPhongLean. It copies the Phong item and inserts "#define HV_LEAN" after the version line. BeginObjectPhong uses it whenever there is one light, no dissolve, no fog and no current shadow map. That one program still decides texture, spot and flat at run time. I want eight variants, one per combination of textured, spot and flat. Each variant also defines HV_LEAN_NO_TEXTURE, HV_LEAN_NO_SPOT or HV_LEAN_NO_FLAT for the features its index leaves out. A small static PhongLeanIndex maps the three flags to a bit index, so the selection code and the tests agree on which slot is which. The choice uses p->mTextureMode > 0 and p->mbFlat. Spot comes from GL_LIGHT0's GL_SPOT_CUTOFF being at most 90, since the lean programs light by GL_LIGHT0 only. If the fragment text has no version line, every variant's fragment is cleared and the full Phong serves as before. The shader text itself still needs a look, to honour the new defines.

This test can no longer read textureMode from one program. The untextured draw must use the (false, false, false) variant. Once the material gets a texture, the current program must switch to the (true, false, false) variant, and its textureMode uniform must read 1. EndShader should still leave program 0 current.